When a single message is saved on its own, it should be offered under a plain "Subject.eml" name. It should get the same cleaning and the same fallback for an empty subject as the numbered names in folder exports, so the two kinds of output stay consistent.

Today the subject-to-filename logic sits inside EmlFileName. It zero-pads the position to `width`, runs the subject through common::SafeName with kOutputNameLength, and falls back to kNoSubject when nothing is left. It then joins the digits, a space, the name and ".eml". A lone message needs the same name without the position prefix, and that logic cannot be reached separately. I want a public MessageFileName(subject) that returns the cleaned name, or kNoSubject, plus ".eml". EmlFileName then only prepends its padded digits and a space.

I keep EmlFileName's output identical, so existing callers are unaffected. The header needs the new declaration. The single-message save path probably needs to call it, and that still needs a look. Tests should cover a normal subject, an empty subject, a subject that SafeName reduces to empty (both giving kNoSubject plus ".eml"), and an over-long subject trimmed by kOutputNameLength. One more test should check that EmlFileName still produces the padded digits, a space, then the same name.